The prepayments form tests do not build or check cleanly. Some rows in the terms-box table fill in only the first five boxes and rely on the remaining members being filled in silently. That trips the compiler's missing-initializer warning, which stops the build when warnings are errors. The comment alignment in the one-time-amount table also fails the formatter check. I want the tests to build without warnings and pass formatting. What each case checks, and the results it expects, must not change, so the tests keep guarding the form.

The test `TermsBoxesReadAsTheEngineTakesThem` runs a table of `Case` rows. Each row carries a name, a set of terms boxes, an optional expected error, the expected recurring prepayments, and two expected limits. The boxes take eight values in order: amount, start year, start month, end year, end month, a strategy of type `E`, and two limit percentages. Some rows already give all eight: "limits", "100 %", "a limit over 100 %" and "a limit that is no number". The rest give only the first five strings and leave the strategy and both limits to whatever the struct fills in by default. That partial brace initialization is what the missing-field-initializers warning flags. With warnings treated as errors, the test file stops compiling.

I could silence the warning for this file, or give the box struct a constructor. Either would hide the problem or change production code for a test's convenience. The smallest honest fix is to spell out every field in each row. The rows that omit the tail all expect no limits, `{}` in both limit columns. So the explicit values should be empty strings for the two limit boxes, which leaves those expectations unchanged. For the strategy I use `E::ShortenTerm`, the value the "limits" row and the two bad-limit rows already pass. I still need to confirm that it matches the struct's default. Otherwise these rows would quietly start testing a different strategy. None of these rows asserts anything about the strategy, so the expected prepayments should not depend on it, but I want that checked rather than assumed.

The rows in question are "from year 2 to the end", "a span", "a span without an amount", "an end before the start", "an end month without its year", "month 13", "year 41" and "an amount too large". Their first five strings stay exactly as they are, and so do the expected error of 49 or `std::nullopt` and the expected `every100From2` or `span` vectors. Some rows become too long for one line once the extra fields are in. There I let the formatter break them one field per line, as it does for "from year 2 to the end" and "a span without an amount".

The second part is purely cosmetic. In `OneTimeAmountsAreCheckedAndListedInTheOrderTheyArePaid`, the trailing comments on the `cases` rows are padded to one wide column. The formatter wants them aligned only within runs of similar-length lines, with less padding. I realign them to what the formatter produces. Every literal stays the same: the year, month and amount strings, the expected errors and the expected list lengths. The note that the cases apply one after another to the same list still holds, because the order does not change.

Among the edge cases, "a span without an amount" matters most. It expects `std::nullopt` and no recurring entry, so adding empty limit boxes must not turn it into a row that reports a limit. The empty limits parse as "no limit", which is what the "nothing" row already relies on. The error rows should still fail on their own bad field, such as month 13, year 41 or the amount over the largest. They must not fail on an empty limit box, and the "nothing" row shows that empty limits are accepted.

Nothing outside this file should need to change. The test itself should pin down the same behaviour as before: the same error code for each bad row, the same recurring lists for the valid ones, and no limits wherever the limit boxes are empty. After the edit, the file should compile without the warning and pass the formatter unchanged.